The Paradox tests that feed the reader damaged or altered tables still do it by rewriting files on disk, and they share a test helper header that is being reorganised. Every test should build against the reorganised helpers, with unchanged behaviour, including the test of tables that grow while being read.

This test includes the old Paradox test helper header. Inside merivan::engine it calls WriteFile unqualified to write a table of c.before records, then opens it with OpenParadoxTable and reads while records are appended. Other Paradox tests now hand the reader a MemoryFiles set instead of rewriting disk files. The shared helpers move to a differently named header, and their WriteFile probably now lives in merivan::testing. So this file needs the new include and, probably, an explicit merivan::testing::WriteFile, so lookup from inside merivan::engine finds it and does not hit anything with the same name.

I am not moving this test to memory files. What it checks is that records written to the file while a reader is in the middle of it are left for the next reader. That depends on a real file changing underneath an open table, so it has to stay on disk. The test should keep pinning the same cases, with and without a password, the same as before, and only the header and the name lookup change.